The step classes take a `controls` byte at Init that nothing uses; the header even says so. StepStringClass also takes its character set as a bare int, where 1, 2 and 3 mean different sets and any other value quietly becomes 3. Callers end up writing `Init(1, 3)` or `Init(9)`, which tells a reader nothing and lets typos through. I want the unused argument gone and the mode to be a named, checked choice.

Right now StepClass keeps a public `Controls` byte, and `Init(controls)` stores it. The header's own comment says no behaviour depends on it. StepStringClass::Init(controls, mode) forwards to that and then builds `steps_` from a switch on an int. Mode 1 gives the digits plus A–Z, mode 2 gives the printable characters equal to their cp1252 upper form except 127, and the default covers 3 and everything else, giving the upper-case letters. Since the argument does nothing, I'll drop `Controls` and the base Init entirely rather than keep a no-op. I'll turn the mode into a scoped enum with three named values: DigitsAndLetters, Printable and UpperLetters. That makes a call site read as what it means, and it removes the silent fallback for unknown numbers.

The switch then has no default. I'll initialise `take` to false so the variable is always defined, and list the three cases explicitly. Every caller has to change. The browse windows and the tests call `Init(1, 3)`, which becomes `UpperLetters`. The plain `Init(1)` and `Init(9)` calls on long steps just go away, because the long step now needs no Init before SetField and SetLimit. The header comment should stop describing `Controls` and point at the enum instead. The existing upper-letters test should keep passing with only its Init call changed to `UpperLetters`, which pins down that mode 3's character set is unchanged. The StepLongClass test should still pass with no Init call at all.